The main window's Open dialog, and the backstage Browse that uses the same dialog, start in whatever folder any earlier file dialog happened to show, even one that was cancelled. They should start in the folder of the last file actually opened through the dialog. Before any file has been opened that way, they should start in the current folder. A recent-folder click should still start the dialog in that folder without changing where the next one starts.

Today TMForm::OpenFile builds a FileRequest without a directory. The dialog seam only sets a directory when one is given, so an empty request lets the toolkit fall back on its process-wide memory of the last folder shown. Separately, TBackstageHandler::OpenFromFolder duplicates the request-building only to pass a folder. I want the form to always give the dialog a folder. That folder is an explicitly set starting folder if there is one, else the folder of the last confirmed file, else QDir::currentPath(). OpenFile records QFileInfo(chosen).absolutePath() only when a file is chosen, so a cancel changes nothing.

The recent-paths click can then set the form's open-dialog folder under a TRestorer and call OpenFile(), and OpenFromFolder goes away. As a backstop, the seam should itself use the current path when the directory is empty. A test should check that cancelled dialogs and Browse start in the current folder, that after a confirmed open they start in the opened file's folder, and that the explicit starting folder stays empty afterwards.